In the multi-model window, exporting the project can pick a path that is one of the parameter files the table already names, even when spelled through "..". The file gets overwritten and the user's input is lost. The export should refuse such a target, after the save dialog, with one error box naming the input, and leave the file untouched.

Today the export button (pushButton_4) takes whatever path the save dialog returns and writes the project there. Nothing compares that path with the parameter files loaded into the table, such as the CA model file set through getCAModelFile. A spelling like sub/../ca.xml makes a plain string comparison useless. So I need to compare canonical or cleaned absolute paths. The target may not exist yet, so the check should resolve the directory part and rejoin the file name, not canonicalize the whole path. Sibling windows are getting the same "would replace the input" refusal, probably through a shared helper, and I'd reuse that wording so messages match.

The test should load a CA file into row 0 and queue the ".." spelling as the dialog answer. It must create the "sub" folder first so the path resolves. Then it clicks export and checks three things: exactly one message box titled "error", text containing "would replace the input" plus the file path, and the file still reading "<CA/>".